The step tests have two almost identical tests for a double game-over when two body segments sit in the head: one with sound on, one silent. Their setup is copied line for line, so a fix to one is easy to miss in the other. I want a single test that covers both sound settings, keeps the same checks (the game ends, two beeps with sound on, none when silent), and shows in a failure which setting broke.

Right now TwoSegmentsInTheHeadEndTheGameTwice and TwoSegmentsInTheHeadAreSilentWithoutSound each call startClear, put segments 1 and 2 at 4900,4900 and 5000,5000 (they become segments 2 and 3), advance to 5000,5000, then check gameOver and the beep count. The only differences are the soundMode and the expected beeps, 2 or 0. The first test leaves the sound mode at whatever the fixture gives by default. I'll fold them into one test that loops over pairs of texts::settings::kBeeping with 2 and kSilent with 0. I'll set m.soundMode to each one explicitly, so the beeping case no longer depends on the default. SCOPED_TRACE on the sound text will name the failing setting. The pairs need a new include of utility.

The catch with a loop is that the backend lives in the fixture and is not reset between iterations. Its beeps() count keeps growing. So I'll read the count before Advance and compare the difference, not the absolute value. The same goes for startClear: it runs again on each pass, and I'm assuming it resets gameOver and the segments well enough for the second pass. That is worth a look. If it didn't, the gameOver check could pass on leftover state. The test should still pin down that the game ends in both cases and that the beeps follow the sound setting exactly.